Saving a big report as a file freezes the window. It runs on the UI thread, and all it shows is a wait cursor, with no progress and no way to cancel. The save should behave like an analysis run. Input is off meanwhile, progress and Cancel appear once it is slow, and the report on screen stays as it is.

Today OnSaveReport calls SaveReport straight away on the caller's thread. Both dialogs wrap the call in a wait cursor, the Win32 one with SetCursor and the Qt one with setOverrideCursor. A failure turns into one message. The view sees nothing else happen, which is why the tests expect no calls on success. Analysis runs already have the machinery this needs: a CAnalysisRun worker with CRunControl, input switched off, and progress and Cancel after half a second. Rather than build a second mechanism, I'll factor the run start into StartRun(Work) and a shared ProgressOf(CRunControl&), and have the save go through them. SaveReport gains an onProgress sink. When that sink stops the save, no file is made and no message is given.

The catch is EndRun, which would replace the result box. So the outcome needs a keepsResult flag that leaves the shown report alone. The cursor code in both dialogs goes away. The tests should pin down "input off" and "input on" around a save, with the result unchanged. They should also pin down that a failure message sits between those two calls. Probably a cancelled save should also be checked to leave no file.